When a slide show uses the same image file on several rows, whether by the same path, through a link, or by a path such as "x/../x/a.jpg", the movie stores that picture again for every row. This bloats the file and uses up character IDs, which caps a show at 32767 rows. A repeated picture should be stored once and reused, and the video writer should decode it only once.

Right now every PlanSlide stands alone. MakeShowPlan builds each slide from its PlanImage, and the SWF side spends two 16-bit character IDs on every row (bitmap and shape), so PlanSlideShow refuses more than MaxRows rows. CheckMovieSize also adds up the size of each JPEG once per row. A show that loops back to one picture pays for it every time. I want the plan to say which earlier slide already shows the same picture. Then the writers can store it once and place it again, and the limit can count pictures instead of rows. "The same picture" means the same file in the same orientation at the same bitmap size, because a picture turned another way or scaled differently is different data.

File identity comes from device and inode, which PlanSlideShow fills in from stat. When the inode is unknown (0), I fall back to comparing the raw path. Device has to be part of the key, since the same inode on another device is a different file. I'll record the result as SameAs on each slide, built with a std::map keyed on a tuple of these fields. PictureSlide returns that earlier slide, or the slide's own index when there is none. PictureCount gives the number of distinct pictures for the new MaxPictures check, and CheckMovieSize skips the repeats. Tests should cover each key field on its own, a picture coming back after other slides, and a resized bitmap shared by all its uses.